The absence, T13 and timesheet-check tests call the core functions on the fixture's own database connection. That connection is used to seed the plant and corrupt rows on purpose. So these tests never show that rebuilding a month, saving an absence, reading the T13 or checking and repairing a timesheet actually work for a user logged in as the administrator.

Now that the server decides per role what may be read and written, a missing grant or function permission would slip past them. The core calls in these tests should run under the administrator's role, the way the program makes them, and every existing expectation should still hold.

Today the fixtures and tests pass `conn` straight to `rebuildShiftMonth`, `rebuildWorkRows`, `saveAbsence`, `monthAbsences`, `readT13`, `readT13Settings`, `checkTimesheet` and `repairTimesheet`. The ServerRulesTest is moving toward role-bound behaviour: writes to the records go through `save_shift_record` and `save_hourly_work`, and each role gets only what its windows need. The fixture connection probably has far more rights than any role. Every one of these calls could therefore be passing only because of those rights, not because the Admin role may do it.

I want each call that stands for something the program does to go through a connection logged in as the administrator. Here that is `as(As::Admin)`, which the rules test's role cases suggest exists or is being built alongside. I could instead leave these tests alone and rely on ServerRulesTest to cover the grants. That test, though, lists hand-written SQL per role. It would not notice that `readT13` or `repairTimesheet` touches a table or function the role cannot reach. Admin is the right role here because these are administrator-level operations: rebuilding a month, editing absences, repairing a timesheet, keeping the T13 settings.

I leave the set-up alone. The `plant.*` helpers that seed groups, items, workers and records stay on the fixture connection. So do the `exec` statements in the timesheet check that delete rows or set `d9=0` and `d5=1`, because they stage damage rather than act as a user. `desktop->dm().calendar` still comes from the running program. In the timesheet-check test the include of core/DayCell.h becomes core/HourlyWorkRows.h. That is probably because `rebuildWorkRows` lives there now, and I still need to confirm it.

The tests should pin the same outcomes, now reached under the Admin role. A reversed absence is refused with "Неявка кончается раньше, чем начинается: с 20.11.2026 по 10.11.2026.", and once corrected it saves with a positive id. It then shows once in November and once in December and not in January 2027. Day three reads "Я", the T13 position reads "Токарь", and the hand-worked T13 lines and missing days stay as they are. A clean rebuilt month checks empty and repairs 0. The drifted case finds and repairs 5 differences, and the missing shift row finds and repairs 1.